The grid widget Rejilla has a public API with English, QTableView-like names: horizontalHeader, rowCount, columnCount, currentRow, setCurrentCell, cell, rowHeight, setRowHeight, columnWidth, rowAt and columnAt. The rest of the project names its own code in Spanish. The English names also suggest that Rejilla is a QTableView and behaves like one, which it is not. I want Rejilla's own accessors named in Spanish to match the codebase. Every caller and test must be updated to the new names without any change in behaviour. The Qt virtual overrides keep their Qt names.

Rejilla is a custom QAbstractItemView. Besides the Qt overrides (setModel, visualRect, scrollTo, indexAt), it offers a small API of its own. That API covers the header accessor, row and column counts, the current row, setting the current cell, the index of a cell, fixed row height, column width from the header's section size, and row or column lookup by viewport position. All of these carry English names borrowed from QTableView, and the test for the grid, TstRejilla, calls them alongside a real QTableView in the Par fixture. That makes it easy to mistake which object offers which method. The project's own identifiers (preparar, rehacer, esPropio, m_altoFila, m_titulos) are Spanish, so these names stand out.

I rename only the methods Rejilla defines itself. The new names are titulos, cuentaFilas, cuentaColumnas, filaActual, ponerCeldaActual, indiceCelda, altoFila, ponerAltoFila, anchoColumna, filaEn and columnaEn. Their parameters become fila and columna. Overrides such as visualRect, indexAt, scrollTo and setModel, and inherited calls such as currentIndex, viewport and verticalScrollBar, must keep Qt's names, because renaming the overrides would break the virtual dispatch. Keeping the old names as aliases is an option, but it would leave two vocabularies in place, so I do a clean rename instead. The bodies stay as they are. The internal calls in visualRect, scrollTo, indexAt, filaEn and altoFila must switch to the new names, because the old ones will no longer exist.

Callers outside the class have to follow. In the TstRejilla test, the Par constructor prepares the grid through titulos() and sets the row height with ponerAltoFila(20). Par still uses horizontalHeader() on the QTableView. The posiciones and accesible tests switch to the new names. TstVLista uses anchoColumna, altoFila, filaActual and ponerCeldaActual on l->Direcciones. Other users of the grid, such as TVLista itself, probably call these methods too and still need a look. The compiler will catch any that are missed.

The tests need no new assertions, since behaviour is unchanged. The existing values must still hold: column widths of 245 and 111, a row height of 20, and 0 for the row at index 100000. The last row is found at filaEn(bottom+1) and there is none at bottom+2. The scroll bar maximum must also stay the same. If these still pass under the new names, the rename has not changed any results.